The mip-chain benchmarks only compare the plain box routine with the MMX one. The build now has an SSE2 box routine, and the dispatcher prefers it when the processor has SSE2, but nothing measures it. It should be timed next to the other two on the same chain, with a clear label, and skipped when the build lacks it. The triangle benchmark also builds its codecs in a way that no longer matches how CopyPixels calls CopyTriangle. Its timings should reflect the real call path, or they will mislead anyone tuning that code.

BM_MipChainRoutine picks its routine with a boolean test on state.range(0). A nonzero value gives MmxBoxRoutine(), otherwise PlainBoxRoutine(D3DFMT_A8R8G8B8). The label uses the same two-way choice, and the registration passes only Arg(0) and Arg(1). A third routine cannot fit that ternary. So I'll turn the argument into an index into a fixed array holding the plain, MMX and SSE2 routines, with a matching array of names for SetLabel, and register Arg(2) as well. Keeping routines and names as two parallel arrays indexed by the same value keeps each label tied to the routine actually timed.

Sse2BoxRoutine() may return nullptr in a build without it, just as the MMX one can. The existing null check then applies to either vector routine. Its message has to stop saying "MMX", so it becomes a generic "no such routine in this build". The index comes only from the registered args, 0 to 2, so a bounds check isn't needed. The benchmark calls the routines directly rather than through the slots, so it doesn't depend on which routine FillSlots chooses. A processor without SSE2 would probably still need a runtime check here that this file doesn't have. The correctness side, that the SSE2 routine writes the MMX routine's bytes, belongs to the box-routine tests rather than here.

BM_TriangleOurs calls CopyTriangle with only the two codecs, the triangle and the peak counter. CopyTriangle now also takes a pointer to the stored views, presumably for a fast-rows path. I'll build the SurfaceViews once per iteration, create the reader and writer from them, pair them, and pass a StoredViews of {to, from}, the order CopyPixels uses. I'll also leave a comment saying it mirrors CopyPixels. The peak_open_rows counter stays as it is.